Add a blob viewer: a resizable, read-only popup that shows the full contents of a large text or binary field from query results. Today such a value cannot be read in full. The popup must not linger when its query window is closed or when the user switches to another query window.

The query window's message handler deals with WM_DESTROY by freeing the tab results. onActivate refreshes the menu checks, redraws the menu bar and sets the database combo text. A blob popup belongs to the app, not to one query window, so it can outlive the window whose row it shows. The popup is resizable with a read-only multiline edit, and its dialog resource is declared with the other tool resources. If it stays open, it could show data from a destroyed window or from an inactive one. So I include the viewer header and call app().BlobViewer().Hide() in both places. In WM_DESTROY it runs before FreeResults, so the popup is gone before the results it came from are freed.

I hide the popup rather than tracking which window owns it. Hiding costs little, and Hide probably needs to be a no-op when nothing is open. Tests should check that closing a window, or activating another one, leaves no viewer visible.